Process starts have no way to cap a child's memory. A batch run launches office processes that can balloon on a bad document and take the machine with them. I want a start option that puts a data-memory bound on the child from the very beginning of its life, before it runs any code. A bounded start should otherwise behave exactly like any other start: the child gets its own process group when asked, keeps the standard error it was handed, does not inherit the signals we block, fails the same way on a missing program, and leaves no zombie behind.

Today Process::Start goes through posix_spawn, which handles the process group, the standard streams, the signal defaults and the signal mask. posix_spawn has no attribute for resource limits, though. Setting the limit on the child after it has started leaves a window in which it runs unbounded. Setting it on ourselves around the spawn would touch every thread of a threaded program. So when StartOptions carries a memory bound, the child has to be forked. Between fork and exec it may do only what is safe in a copy of a threaded process: setpgid, reset the handlers, dup2 the descriptors, close the rest, call setrlimit(RLIMIT_DATA), clear the mask, then execve. Failures come back through a close-on-exec pipe. If the exec fails, the child writes errno to the pipe and exits. The parent reads the errno, reaps the child and reports it, so a bad path becomes the same Failure as on the spawn path and no zombie is left.

The risk is that the forked path quietly drifts from the spawn path. Our stop signals are blocked on every thread but one, and a forked child inherits that mask. So the mask has to be cleared just before exec, or the office would ignore SIGTERM. The hidden-window style has to send output to /dev/null without losing an explicit standardError descriptor, which has to be applied after the redirect.

The test should pin all of this down. It runs sh under a 300 MiB bound and has the shell report three things: `ulimit -d`, which is in KiB and should read 307200; its own pgid, which should equal its pid; and the SigBlk line from /proc/self/status. SIGTERM is blocked in the test thread around the start, so SigBlk must come back with bit 14 clear, which proves the child did not inherit the mask. The output goes through a file descriptor, so its arrival also shows that standardError was honoured. A second start with the same options on a nonexistent program must throw kFileNotFound. After that, ZombieChildren must be zero.